In Save As, when I type a name without the extension and a file with the extension added already exists, the program asks whether to replace it. Today, answering "No" ends the whole save: no dialog comes back, and I have to start Save As again and find my place. The save dialog's own replace question behaves differently. There, "No" returns you to the dialog. Our question should do the same. After "No", the save dialog should reopen on the name I chose. A new name, a cancel, or a later "Yes" there then decides what happens. When nothing is saved, the existing file must stay untouched and the document must stay marked as changed.

Right now `SKDocument::SaveAs` asks `EditorHost().SaveFileName` for a name. If the answer is empty it returns false. Otherwise it calls `FlushMouseUp` and runs the name through `WithDocumentExtension`. When that adds an extension, the resulting path may name an existing file the dialog never asked about, so the code calls `ConfirmReplace` with that path and the caption "Save". If the user refuses, it returns false. That refusal is the problem: the dialog's own replace question returns the user to the dialog on "No", but ours drops out of Save As entirely, exactly as a cancel would.

What I want is a loop around the dialog. Show the dialog and take the name. If it comes back empty, stop with nothing done. Add the extension. If the extended name differs from the typed one and the file exists, ask. On "No", show the dialog again, starting at the extended path. I'll put this in a helper that takes the parent, caption, initial name, filter and a function mapping the chosen name to the final path. The helper returns the final path, or an empty string on cancel. I plan to put it in the shared dialog parts, since other save dialogs that add an extension probably want the same behaviour. Whether any of them exist still needs a look. `SaveAs` then passes a lambda wrapping `WithDocumentExtension` and `PathText`. It no longer does its own extension handling or confirmation: the chosen string already is the path.

I prefer this to adding a retry loop inside `SaveAs` itself. The loop would then mix dialog logic with the write and the re-basing of sound-file names. Keeping the question in the same place as the dialog also keeps the "typed versus extended" comparison in one spot. The comment that explained that comparison goes away with it. The header comment on `SaveAs`, and the summary at the top of the test file, both need a line saying that "No" returns to the dialog.

On edge cases, a name typed with the extension already present is not asked about again, because the dialog handled it. Choosing the same extensionless name a second time asks again. That is why one test case answers "No" and then "Yes". A second name that maps to a different existing file also gets asked about. A cancel on the reopened dialog must leave everything as it was. Nothing after the helper may run: no `SetDocumentFolder`, no change of file name, no write.

The test should fill in `Answers` and `SaveChoices` on the rig and call `Controller().SaveAs()`. It should pin down four cases:
- "No" and then another name: two dialogs, and the document saved to take2.skh.
- "No" and then a cancel: two dialogs, and nothing saved.
- "No", the same name, then "Yes": two dialogs, two questions, and take1.skh overwritten.
- A plain "Yes": one dialog.

For each case the test should check the return value and the number of questions. The first question's text must be the path followed by " already exists.\nDo you want to replace it?", with the caption "Save". The second dialog must start at the extended path.

Whenever take1.skh was not chosen for the save, the test must confirm the old file is unchanged byte for byte. When the save happens, the file name must be updated, the file must hold the document's text, and the modified flag must be cleared. When it doesn't, the name must still be song.skh, song.skh must not exist, and the document must still be marked modified. Each case resets the files and the rig first, so the cases don't leak into each other.